Launching the server writes launch marks into its output log from inside the platform layer: "started", "started in a terminal", and "could not be started" when a program fails. Windows and Linux each repeat this logic, and a policy about the server's log sits in code that should only start processes. The marks should belong to the server control, so the command-line and panel paths write them the same way. The platform should just start the process and send its output to the file. The Windows platform tests must stop expecting marks from the platform.

Today `WindowsPlatform::launchDetached` builds an `OutputLog` over its log files. For a shown console it writes `kMarkStartedInTerminal` before starting the process. For a hidden one it records the log size, writes `kMarkStarted`, and opens the file only if that mark succeeds. If the start fails, it closes the handle and calls `markFailedLaunch` with the system message. The Linux platform has the same shape. The server control already reads these marks back: `endedAtOnce` checks `run->note != kMarkStarted`. So one layer writes the marks and another reads them. I want the writing to move next to the reading.

On the Windows side, the platform keeps its early checks, opens the log for appending for a hidden start whenever an output path is given, and starts the process. On failure it calls `explainTooLong`, saves `GetLastError`, and closes the handle before restoring the error. The handle has to be closed so the caller can write its failure mark into the file. The mark constants and the `OutputLog` reader/writer now live under `server/`, so every include of the old `platform/output_log.h` has to follow, this test file among them. The server control builds its own `OutputLog(platform.logFiles())` where it used to ask the platform for one.

I could have kept a thin "mark" hook on the platform, but then each platform would still decide when a mark is due. That decision belongs to the server control. It knows whether the launch is shown or hidden and whether it failed, and it should write the failure mark with the message from the restored error. I want the command-line and panel paths to share that one code path. The other test file, covering both callers, is where marks are now checked: a console row expecting "server started in a terminal", and a single "server could not be started: " mark on failure.

This file's tests then change in meaning, not just in calls. For the hidden server, the log no longer starts with a mark. The first line is the server's own "command line: …" and the next contains the "Development Server (http://0.0.0.0:<port>) started" banner. Reading with `readLastRun` and checking `note` no longer fits, so I read the plain lines of the file and wait until there are at least two. For the shown server, the platform writes nothing at all. The log may not even exist, so I check that its size, defaulting to zero, is zero.

In the failed-launch table, the three cases that fail before anything starts already expected no mark. The `ERROR_BAD_EXE_FORMAT` case used to expect the platform's "server could not be started" mark and now expects none, like the others. The expected error codes stay as they are, so the platform must still report the right `GetLastError` after closing its handle. The comments should say that marks are the server control's job and point to the tests that cover them.

The last case is a server that exits at once because its directory is missing. Its reason has to be the final line of the log, "Directory <folder>\missing does not exist.", and no process may be left running. Reading just the last line is enough for that. The test then checks the server's own output without relying on any mark around it.